The setup program and the vlarc bundle tool each parse the tab-separated support record on their own. That lets them disagree about which records are valid. Both should read the record the same way, so that vlarc refuses anything the setup would reject. When the setup hits a bad creation date, it should still show the fields it read before that date.

Today TMainForm::ParseSupportRecord runs its own TQvAnsiParser over the text. It skips the first field, then assigns the folder, description and author straight from the parser, and formats the fifth field with NextFloat. vlarc repeats this parsing with its own day-count bounds. If either copy changes, the two can drift apart. I want one reader, ReadSupportRecord, that fills a SupportRecord, and both callers will use it. kInvalidSupportData moves into that shared header so vlarc can quote the setup's message.

The form has a subtlety. The old code assigned each field as it was parsed, so when the date raised an exception, the folder, description and author were already visible. A shared reader fills the struct instead, so I have to keep that behaviour myself. I will assign the three fields in a catch block and rethrow, and assign them again on success before formatting Created. A test should check that a record with a bad date still shows the earlier fields and still raises the error.